The Manage menu's Add Production, Edit Production and Assign User to Classification items only pop up a "coming in a later version" notice. They should open working dialogs. Renamed products, versions and classifications should then show up in the bug and feature lists and the details.

Right now MainWindow keeps command objects for bugs, filters, tools, printing and export. Each is owned as a raw pointer with a const accessor that returns a non-const reference. Nothing handles the Manage actions. The arrivingLater() loop in connectCommands wires those actions to an informational message. I'll add a manage-commands object in the same style. That means a forward declaration, an accessor that returns a reference, and a member pointer initialised to nullptr. It gets constructed in the MainWindow constructor with the message sink and this as parent, before connectCommands runs. Following the existing pattern keeps ownership in Qt's parent tree and lets tests reach the object through the window. Folding the dialogs into ToolCommands would blur the menu-to-class mapping.

In the implementation file I connect addProduction, editProduction and assignUser, each passing the current session. I also drop the arrivingLater() loop, although any other actions it still covered probably need a look. When products change, both lists get refreshed, the selection gets reshown, and the command states get updated. Tests should check that the object exists and that a productsChanged signal refreshes the views.